The process's shared audio component registry offers no sampler ('aumu' 'samp' 'appl'). Code that looks up the platform sampler by that description, for playback, finds nothing. The registry should provide the sampler alongside the other built-in platform units, and its documentation should list it.

The comment on AudioComponentRegistry::shared() lists the units the shared registry starts with. Those are the time-pitch and varispeed converters, the matrix mixer, and the 'aufx' effects. There is no sampler, so looking up 'aumu' 'samp' 'appl' probably fails today. The fix belongs where the other platform units are registered. In registerPlatformUnits I register SamplerUnit under its own componentDescription(), with the name "Sampler" and version 0x10000, using a factory lambda like the ones the other units use. In this header, only the comment on shared() needs to change so it names the sampler between the mixer and the effects. The registry's interface stays the same.

Playback code will probably also want a resource lookup for sample files. Bundle::pathForResource turns down names that are empty or that contain "..". A test should check three things: that shared() finds the sampler by its description, that it builds a SamplerUnit, and that the earlier units are still registered.